When the chat service ends the session with a Socket.IO DISCONNECT, the client stays disconnected for good. A dropped connection, by contrast, comes back after the back-off. The app also cannot tell when the next reconnection attempt is due. The chat layer needs to bring service-ended sessions back, unless the user logged in elsewhere. It also needs to show users when the client will try again.

Today the client's onPacket treats a server DISCONNECT as final. It calls onStopped, which sets the status to disconnected, clears reconnecting_ and bumps reconnectToken_. Only a drop goes through onClosed and scheduleReconnect, and that path lives only in a local wait and a posted timer. I want an opt-in setting, off by default, so existing users keep today's behaviour. When it is on and the client is connected, a DISCONNECT ends the connection without leaving the namespace and goes down the drop path with reason "io server disconnect". The sync manager turns it on for its client and back off when the duplicated-session flag arrives.

For the due time, I'll keep optional fields for both the main queue's monotonic time and the wall time, taken when scheduleReconnect runs. The wall value is only a snapshot, which the header should say. Every path that cancels or fires the timer must clear them: connect, disconnect, onStopped and reconnectNow. Tests should cover two things. A DISCONNECT with the setting on schedules a reconnect and sets reconnectAt. With it off, the client ends disconnected and both fields are empty.